Every Jacobian entry of an equation carries its own copy of the equation's large subtrees, so the same values are evaluated again for each entry. The derivatives of one equation should share those values, evaluated once per Jacobian, and give the same results as before.

Today a Token can say only where its symbol comes from. symbolOrigin is 0 for this model and 1 for a symbol of the parent model, and index is its position there. The differentiator clones every operand it reuses. That is why each derivative of an equation holds a separate copy of a large subtree and evaluates it again. To let the derivatives read a subtree once, computed into a slot of the Jacobian's factor values, a token needs a way to name such a slot.

I would rather reuse symbolOrigin than add a new Type. I add SharedFactorOrigin = 2 and let index carry the slot. That keeps the token layout and the isConstant and isOperator tests as they are. The program builder can then emit PushShared for these tokens and mark that the program reads shared factors. Other code that checks symbolOrigin probably needs a look, because it may assume only 0 or 1. A test should compare the Jacobian values with factor sharing on and off.